Right now the only way to get a CodeAnalysis is to run the full analysis over a program image. That makes it awkward to test or reuse code that reads from one, such as listing or label output. I want a way to build one directly from known facts: which addresses were reached, the bank mask at each address, the labels, and the count of unfollowed branches.

CodeAnalysis keeps a core description, a per-address facts_ vector whose entries hold flags and banks, a labels_ vector and an unfollowed_ count. IsReached checks the address against facts_.size() and then tests FlagReached. There is probably no public way to fill these fields except by running the analyzer. So I will add a free function that takes the core, a span of reached bytes, a span of bank masks, the labels and the unfollowed count, and returns a filled CodeAnalysis. It needs access to private members, so it must be declared a friend in the header. I prefer this to a public constructor because it keeps the invariants with the analysis code, and because a named factory makes it clear the object comes from facts, not from analysis.

Several edge cases need care. facts_ is sized from reached. Any nonzero byte sets FlagReached and zero leaves flags at 0. If banks is shorter than reached, the missing entries default to 0, and any extra bank entries are ignored. Labels are moved in. A test should check that IsReached is true only where reached is nonzero, that IsReached is false at or past reached.size(), and that a short banks span yields zero masks.